When a PDF is saved from the preview window, its document info holds only the report's name as the title. It has no author, subject or creator, and the title can differ from the one file output uses. Saving from the preview should give the same PDF metadata as the file device does.

Today SavePreviewPages builds its own render::TPdfInfo. It sets only Title, using GbkToUtf8 of form.Report().Name(). That ignores any stored title and leaves Author, Subject and Creator empty. A GBK conversion failure there would also throw out of the save. The file-format side now has ReportPdfInfo(report). It runs ReportTitle, ReportAuthor and ReportSubject each through a UTF-8 conversion that falls back to an empty string on EConvertError, and it sets Creator to "ZorvMgr". The PDF file device also takes its info from DocumentInfo() rather than building its own. The simplest fix is to drop the local construction, include report/engine/file_format.h, and pass ReportPdfInfo(form.Report()) to TPdfWriter. Copying the fields here would let the two paths drift apart again.

Edge cases include a report with an empty Author, where the account name is looked up, and text that GBK cannot convert, where the field ends up blank and the save goes on. A test should save a preview to PDF and check that Title, Author, Subject and Creator match what a file-device export of the same report writes.